The area tab of the DM query dialog accepts only old six-digit post codes, through a fixed mask "000-000~000-000". Korean post codes have been five digits since August 2015. Today's codes cannot be entered, and a six-digit range can catch codes of the wrong kind. Users need to enter one five-digit or six-digit code, or a range of either, where today's codes sort before the old ones. The dialog should explain that order, and saved conditions should be shown back in the same form.

Right now the area field is a maskedField with the mask "000-000~000-000". It is filled by setDigits(MaskArea, c.area), and confirm stores digitsOf(MaskArea). So the stored area is always twelve digits (the default is "000000999999"), and the query is a plain whereRange of 6 on post. A five-digit code cannot be typed into that mask. In a mixed table, a comparison on post can also pull in codes of the wrong length. The conditions' default becomes "00000999999", so the form has to read and write the new digit layout: 5 or 6 digits for one code, or 10, 11 or 12 digits for a range.

A fixed mask cannot express two lengths of code, so I'm replacing it with a plain QLineEdit. A QRegularExpressionValidator will allow only digits, spaces, '~' and '-', up to 17 characters. Parsing and display go through areaDigits and areaText, which also serve the headless path, so the dialog and a run without a window agree. I'll add a placeholder with example ranges, size the field so that placeholder fits, and add a wrapped hint that five-digit codes come before six-digit ones and that "00000~999-999" covers every code. Empty or invalid text gives "" from areaDigits. That case includes a backwards old-to-new range, a dash in the wrong place, half a range and three parts. What the query does with an empty area still needs a look. Tests should pin down the text/digits round trip and ensure that a five-digit range leaves out old codes whose digits sort inside it.